When a big-endian OMAC file stores the same offset for its cluster table and its data, the parser treats everything from that offset to the end of the file as sample data, so table bytes get counted as audio. Such a file has no data region at all. Its reported data size should be zero, and its clusters should then be flagged as having a problem. Files whose table comes before the data, or after it, should keep working as they do now.

In the big-endian branch of cOMACFile::Parse, the header stores no data size. The code infers an end point from the two offsets. When fTableOffset is greater than fDataOffset, the data stops at the table. In every other case it runs to the end of the file. The equal case falls into the "otherwise" branch, so fDataSize becomes the file size minus the data offset. That region is the cluster table and whatever follows it, wrongly counted as data.

I don't want to add a special case for equality on top of the current condition. Instead I'll flip the condition so the default becomes "up to the table". The data runs to the end of the file only when the table lies strictly before it (fTableOffset < fDataOffset). Otherwise the end is fTableOffset. With equal offsets, end equals fDataOffset, and the existing guard end >= fDataOffset then gives a size of zero. That guard also still handles an end below the data offset. A short comment will note that the size isn't stored and spell out the three layouts. The little-endian branch stays as it is.

For the test, I'll build a tiny one-cluster mono file of types (1, 0). It has a 32-byte header, one 16-byte table entry and 32 blocks of 34 bytes, with the offsets varied per case. Table first with data at 48 should give 32·34. Table after the data should also give 32·34. Equal offsets at 32 should give 0. The test also checks that ClusterProblem(0) is empty exactly when the full 32·34 bytes are present. That ties the size fix to the per-cluster check the user actually sees.